Filtering a long list of large files freezes the main window. It does not repaint, shows no sign of progress, and uses only one core while it reads and tests every file in turn. I want the window to keep painting during a run and to show how far the run has got: files done out of the total, and rows found so far. While a run is going, the user must not be able to start another command or change the rule. Error reports must still be usable, and closing the window must still end the program. The results must stay exactly as today: the same rows, in list order, and each unreadable file reported once in its place.

Today `PushButton2_Click` does all the work on the GUI thread. It builds a `LineFilter` from `currentRule()` at step 120 and clears `m_results` at step 130. Then, for each entry of `m_sourceList`, it calls `filterFile` under step 140 and appends that file's rows under step 150. A file that fails is reported once with step 140, and the loop moves on. Nothing yields to the event loop in between, so the window hangs for the whole run. The only feedback is the hourglass pointer.

The reading and testing should move onto worker threads through the run type in the filter code, which returns one result per file in list order. The GUI thread becomes a consumer: it asks for the next result with a short wait of about 15 ms, gathers rows, and calls `m_platform.eventLoop.yieldIfDue()` so the window repaints. I'll put this in its own method, `filterSources`, so the click handler keeps its step structure. The rule is now captured by value at step 120, and creating the run itself becomes step 140. If that fails, the method returns.

Yielding to the event loop brings back reentrancy, so input has to be controlled. `m_busy` already stops a second click from starting a run, but the rule fields, the other buttons and keyboard shortcuts would all stay live. Disabling widgets one by one is fragile and would flicker. Instead I'll install an application-wide event filter for the length of the run. It swallows mouse, key, shortcut, input method, context menu, drag and drop, touch and tablet events aimed at the window or its descendants. `isAncestorOf` stops at window boundaries, so error dialogs owned by the form still take input. Close events aren't in the list, so closing still ends the program. The filter lives in a scope guard, so it comes off however the loop ends.

Moving rows into `m_results` is not free, because the list lays out all its rows again after each addition. Appending per file, or on a fixed timer, would take longer and longer as the list grows. So I'll batch: collect rows locally and hand them over only after 250 ms plus one more millisecond per 4000 rows already shown, which is a quarter second per million. Progress in the caption updates at most every 100 ms and shows files delivered out of the file count, plus rows found formatted with `QLocale`. The original caption is saved first and restored at the end. After the last batch, `shrinkToFit` gives back spare memory.

The edge cases are mostly about order. When a file fails, the rows of the files before it must reach the list before its report does. So I flush the pending batch first, then raise the failure under step 140 by throwing a `Failure` carrying the worker's message, so it goes through the same reporting path as before. Empty batches shouldn't cost a step-150 call. A run with no rows still has to restore the caption.

Tests should check several things. The final rows match the old sequential output, in list order, across thread counts. An unreadable file in the middle yields exactly one step-140 report, placed after the earlier files' rows. During a run, key and mouse events to the form and its children are dropped, while a dialog owned by the form still gets them. Finally, the caption returns to its original text once the run ends.